When a scheduled wallpaper change cannot draw anything, for example because the next picture does not decode, the session shows an error box. The box is easy to dismiss and does not say which picture or channel failed, or what happens next. The failure should appear in the status line instead. It should name the picture and the channel, say that the desktop keeps its current wallpaper, and give the time of the next attempt. That reason should stay visible on every tick until the retry succeeds, and then the usual next-change status should replace it. No error box should appear.

Today the session calls the observer's error path once when a change draws nothing. The test checks that the session records exactly one error. It also checks that the current image, the last-change time and the wallpaper all stay as they were, and that the change retry is pending. Twenty one-second ticks add no more errors, so the retry already avoids firing every second. What is wrong is how the failure is presented: it goes to a modal error with no clear name for the picture or channel. The scheduled change probably threw, and the session turned the exception into an error box.

The scheduled change should report failure as a value instead, holding whether anything was installed plus a readable problem such as `Could not read "..." from The Sea: ...`. The session can then put that problem in the status line and add "The desktop keeps its wallpaper; Wylo will try again at 12:00:30". I prefer this to keeping the exception and catching it in the session. A missing picture, a bad control file and an undecodable image are ordinary outcomes of a change, not programming faults. The desktop-change tests also move this way: they keep the earlier picture on a monitor whose image cannot be fetched, and they install nothing at all when there is no picture.

The tricky part is the ticks. The status line is probably rewritten on each tick with the countdown to the next change, which would wipe the reason after one second. While a retry is pending, the tick has to keep showing the stored reason unchanged. After the retry puts a picture up, the reason must clear and the normal "Next Change : " text must come back. I also want to be sure that keeping the reason visible does not make the tick fetch the picture again.

The test should cover these points. After the failed start, the errors list is empty and the last status starts with `Could not read "`. That status contains "from The Sea" and the keeps-its-wallpaper sentence with the retry time. After twenty ticks the last status is still identical and there are still no errors. The server has seen exactly one GET of i1.jpg. Once the image is mended and the retry runs, the wallpaper is set once, the current image advances to 1, the retry is no longer pending, and the status contains "Next Change : ". I will rename the test to say that the reason stays.